The JGJ 55 mix-design report does not yet read like a proper calculation sheet. Figures should carry the precision the standard states for them: γf as 0.90, fb to 0.1 MPa, W/B to 0.01. Checks that pass should print both sides of the comparison and say 满足. The construction mix should be given to the kilogram, and the trial batch to the gram.

It should also be possible to enter a water-binder ratio taken from trial mixes directly, without tuning αa and αb to force the formula to that value.

Step figures in the report go through a formatter that writes a number as it is, so a value that is exactly 0.9 comes out as "0.9" even when the step says it is rounded to 0.01. The wet construction masses keep the decimals their moisture corrections produce, such as 654.05 kg of sand. A reader checking against the standard wants "γf = 0.90（精确至 0.01）", "fb = γf·γs·fce = 0.90 × 1.00 × 36.4 = 32.8 MPa" and "W/B = 0.50". So I am taking the decimals from each step's own places or from its rounding text ("0.01" gives 2, "0.1 MPa" gives 1, "1 kg" gives 0) and passing them to the fill callback alongside the value. Construction masses get rounded to the kilogram, except the admixture, which keeps its 0.01 kg.

For the water-binder ratio, existing tests force an exact W/B by setting fce = 69 with αb = 0 and αa = wb, so that the formula returns αa. That trick only holds for this one case, and it hides the real situation: from C60 upward the ratio comes from trial mixes. With W/B as a direct input, the designer can skip the binder-strength chain when neither a cement grade nor an fce is given. AreRoundedOnTheExactQuotient and the shared ratioInput helper both move to setting waterBinder instead of alphaA and alphaB.

The new test needs a case whose numbers I can work out by hand. I am using C25, P·O 32.5, 15 % fly ash, 1.5 % admixture, W/B 0.50, crushed 20 mm stone, slump 50 and environment 二a, with 3 % and 1 % moisture. The hand results are mw0 = 195, mb0 = 390, fb = 0.90 × 36.4 = 32.76 → 32.8, and βs 34.5 → 35 (a tie, rounded up). That gives ms0 = 635 and mg0 = 1180. The wet masses are 654.05 → 654, 1191.8 → 1192, and water 164.15 → 164. For a 20 L batch the test expects 13.080, 23.840 and 3.280 kg, at three decimals.

The test also pins the passed checks, each with both sides and 满足: "W/B 0.50 ≤ 0.55（二a）", "C25 ≥ C25（二a）", "mb0 390 ≥ 320（钢筋混凝土）" and "粉煤灰 15% ≤ 30%（表 3.0.5-1）". It checks for βa = 1.5 % and the 说明 section. The kilogram rows have to be searched only inside the slice from （二）施工配合比 up to 四、试拌用量. Otherwise a design-mix row or a trial-batch row could match by accident.